The test files each define their own short local names for the library's angle-conversion constants, such as deg, arcsec and two_pi. A few also rebuild values like pi/180 or 2π from std::numbers by hand instead of using the library's. The names are misleading: deg actually holds radians per degree, and the trailing comments disagree about what the value means. I want the tests to refer to the library's conversion constants under their real names, so that it is obvious which unit each value is in. The tests' behaviour must not change.

In this test file, `deg` is defined at namespace scope as `syzygy::rad_per_deg` with the comment "// radians". It is used both ways. Multiplying by it turns a degree figure into radians, as in the `c.i_deg * deg` arguments to `planet_magnitude` and the latitudes and declinations passed to `parallactic_angle` and `eraHd2pa`. Dividing by it turns a result back into degrees, as in `i / deg` in the phase-angle test. The arithmetic is correct, but the name reads as "degrees" while the value is radians per degree. That makes an expression like `i / deg` look like a unit slip at first glance.

The cause is that each test file has picked its own short alias. The sibling files show the same habit. One spells it `deg` with the comment "radians per degree", one has no comment, and another defines `arcsec` alongside a hand-built `two_pi` from `std::numbers::pi`. The planets test also writes `std::numbers::pi / 180.0` inline, even though the library already has `rad_per_deg`. The problem is these scattered aliases with drifting comments, not any arithmetic error.

I could keep a local alias and give it a better name, but that still leaves one alias per file, which is the thing I want to get rid of. Instead I'll write `using syzygy::rad_per_deg;` in the anonymous namespace. This matches the existing `using syzygy::pi;` just below it, so the file reads consistently. Every use then says `rad_per_deg`. `x * rad_per_deg` reads as degrees to radians, and `x / rad_per_deg` as radians to degrees, so the direction is visible right where it is used. I'll leave the fully qualified `syzygy::` calls to functions as they are, since only the constant moves.

The change is purely a rename, so the values and tolerances stay exactly as they are. The expected numbers, such as 12.5638558 for the asteroid at a 90° phase angle, and the 1e-12 bound on the parallactic-angle remainder against `2.0 * pi`, stay untouched. One detail matters: `rad_per_deg` must be a constant that the using-declaration can bring in, with the same value `deg` held. It already serves as the initializer of `deg`, so that holds. The longer name also stretches the `planet_magnitude` call past its current wrapping. I'll accept a longer line there rather than reflow the test's structure.

The same treatment goes to the other test files. They cover the Moon's physical ephemeris, Pluto, the Sun's physical ephemeris, and the planets. In those, `arcsec` becomes `rad_per_arcsec`, and `two_pi` comes from `using syzygy::two_pi`. The `std::numbers::pi / 180.0` expression becomes `syzygy::rad_per_deg`, and with no other `std::numbers` use left, `<numbers>` can be dropped from that file's includes. I still need to check that the library exports `two_pi`, and that no remaining test uses `std::numbers` or an old alias. A grep for `constexpr double deg` and the `arcsec` alias across the tests should turn up nothing afterwards.

No new test is needed, because nothing in the library changes. The existing tests are the check. They should compile against the using-declarations and pass with the same tolerances. One case deserves attention: the planets check replaces `T * std::numbers::pi / 180.0` with `T * syzygy::rad_per_deg`. The two can differ in the last bit because of the order of floating-point operations. The longitude assertion there allows 1e-14, so such a difference should stay well inside it. I'll confirm the suite passes rather than assume it.